Filters placed on display objects are ignored when the movie is drawn. A clip with a blur, a drop shadow or a colour matrix looks exactly as it would without one. That makes a lot of Flash content look wrong: text without its shadow, glows and blurs that never appear, recoloured artwork shown in its original colours. The renderer should draw these filters. They should measure their distances and blur sizes in stage pixels and grow with the stage when it is scaled to the device, the same way the rest of the picture does.

Today the painter gives a clip its own layer only when its blend mode is not Normal. The check in layerBlend looks at the mode alone, and popLayer accepts nothing but a blend mode. Even if filters come through from PlaceObject, the painter has no point at which it could act on them. To fix this I need to carry the parsed filter list onto the clip and force a layer whenever that list is not empty, even under a Normal blend. Then I give popLayer a hook that changes the layer's pixels before they are composited. Filters have to work on the finished pixels of the whole clip, and a layer is already that finished picture, so I add no second mechanism. I also add the filter count to the depth path hash, because a filtered clip draws differently from an unfiltered one at the same depth.

Filter sizes are given in stage pixels, while the layer is in device pixels. The effect therefore takes a scale, deviceScale(m_rootToDevice) times 20, which I take to turn the root transform's twips into pixels. The pixel work itself goes into a separate routine, applyFilters, that takes a QImage, so I can test it without a canvas. The existing kMaxLayers limit still holds: a filtered clip nested too deep draws without its filters.

The test should pin down what each filter does at a scale of 2. I draw a 10-pixel red square in the middle of a 40-pixel layer. A blur of 4 should reach two pixels past the edge, soften the edge, and leave the centre opaque. A blue drop shadow at distance 4 should fall 8 device pixels to the side, sit beneath the square, and leave the opposite side empty. A colour matrix that sends red into green should turn the square fully green.